Every report and search in the analyzer reads the whole loaded log, and there is no way to limit it to a date range. Users want to choose a period (from a day, until a day, or both) that every command honours until it is changed. Results should say which period they cover and how many undated records were left out.

Today the analyzer state holds only the loaded records and the loaded/listed flags for each side, plus the save file name and the folder and account settings. It has no notion of a time period, and nothing keeps record dates once they have been read. I want a single period on State that every command reads. It stays all time when no end is set. Per side, I want cached stamps, filled in lazily the first time a command needs them, so I don't re-parse dates on every report. A cheaper path is possible: a load may already have kept only one period's records, so LogState records that loadedPeriod along with the count of undated records it dropped. When the current period equals it, the selection can skip re-filtering and just report undatedLeftOut.

The edge cases are a period with only one end, and a load-time period that differs from the current one, which must fall back to filtering by stamps. Changing the period has to reset the names-listed and files-listed flags. Tests should check that the selection under all time selects everything and that the period lead shows the correct undated count.